The progress window that runs a background job puts its Cancel button in a bare layout, aligned right. The other dialogs are moving to one shared, platform-ordered button row. This window should use the same row so its Cancel button looks, sits and captions the same way as theirs.

Right now runOnWorker builds its progress window with a QProgressBar and a cancel button made by namedButton. The button carries a hand-typed "取消(&N)" caption and is added to the QVBoxLayout with Qt::AlignRight. The setup, add/edit, version-select and picker dialogs are switching to a QDialogButtonBox filled by actButton. That helper picks the caption from WindowAct, sets the button role, and sets the default flag. This window should follow the same path rather than keep its own caption string and alignment.

I create a QDialogButtonBox owned by the window. I make cancel with actButton(buttons, "cmdCancel", WindowAct::Reject), which keeps the object name and the same caption text and gives it RejectRole. Then I add the box to the layout in place of the aligned button. The existing connection from the dialog's rejected signal to cancel's click stays as it is, so closing the window still asks the job to stop.

One thing still needs a check. The box's own rejected signal is not wired to the dialog, so the button's effect should still come only through its clicked signal. A test should find "cmdCancel" by name, confirm its caption and RejectRole, and confirm that clicking it or closing the window triggers cancellation.